The check command builds its report from the packet kind exactly as the static table defines it. It ignores a table's configured record size, such as an Agent section's RecordSize of 104 or 108. The destination, table and simulation lines in the check report can therefore describe a different packet from the one feedcast actually sends. The check should describe the packet the sender would really transmit.

Today check_configuration takes the const packet::Kind* from check_kind_and_scheme. It dereferences that pointer straight into destination_line, PacketSource and table_line, so any per-section record size choice never reaches them. The sender's main is being changed to run sized_kind on the checked kind, and to pass the resulting packet::Kind by value to run_transmit_loop. The doubts pass also now builds its keys from the configured record size. If check stays on the raw table kind, it drifts from what is sent. I want check to go through the same sized_kind step, with the same ini, so both paths agree.

sized_kind can fail on its own, for example on an unusable RecordSize, so its failure has to become the report's refusal just like a kind/scheme failure. I fold both into a single Result<packet::Kind>. When the first check fails, I carry its failure through so the existing refusal branch handles either case. Everything downstream then uses *kind rather than **kind. A test should pin that a check report for an Agent table with RecordSize 104 versus 108 shows the matching layout and stream bytes. It should also pin that an invalid size is refused with sized_kind's message.